The string input dialog looks and behaves differently from the rest of the shell. It always has the generic title "输入" and shows the caller's text as a label above the edit box. It sizes itself from its contents, and its OK/Cancel buttons have no keyboard accelerators. Callers such as tree rename pass a caption like "输入新的名字", and that text should be the window title. The dialog should be fixed-size, with the edit on top and accelerator-labelled 确定(&O) / 取消(&C) buttons aligned right below it. The whole default text should still be selected.

Today `ShowInputString` builds a `QDialog` with a hard-coded title "输入". It places the caller's string in a `QLabel` above a `QLineEdit` named "edInput". Below that sits a `QDialogButtonBox` whose OK and Cancel texts are overridden to plain "确定" and "取消". Its width is resized to 300, and its height follows the size hint. The second parameter is treated as a prompt, but callers really hand over a caption, so the caption ends up as body text while the title stays generic.

I will rename the parameter to `caption` and pass it to `setWindowTitle`, and I will drop the label entirely. I will also fix the size at 292×109. I am replacing the button box with two explicit `QPushButton`s in a right-aligned `QHBoxLayout`. Keeping `QDialogButtonBox` and just changing the texts is the obvious alternative. I am not taking it because the box reorders buttons by platform style, and I want a fixed OK-then-Cancel order with "&O"/"&C" accelerators. The buttons get the object names "BitBtn1" and "BitBtn2". OK becomes the default button so Enter still accepts, and the clicked signals connect to accept and reject. The edit becomes "edtString". `selectAll()` stays, so typing replaces the default. Cancel still returns an empty QString, which means callers cannot tell cancelling apart from accepting an empty string. The return contract is unchanged, so callers probably need no edits apart from anything that looks the edit up by its old name.

The rename test in MainTree already finds the edit by object name, so it has to switch to "edtString". The test should also check that the window title equals the caption passed for rename, "输入新的名字". It should check that the selected text equals the full default text, which pins down that the whole default stays selected.